When the program is asked to end (a termination signal) while the club editor is asking a question, the box returns its default answer. That default is Yes for changing every member's nationality and Ok for merging two clubs. A real change to the user's data then happens with nobody there to confirm it. When nobody can answer, these questions should leave the data as it is.

Right now VereinEdit::save asks whether the new nationality should carry over to all athletes of the club, with Yes as the default. VereinEdit::joinTo asks before merging clubs, with Ok as the default. Once the end is asked, OrvoMessageBox::ask no longer shows a box. It returns the default, as it does without a GUI. So at shutdown, updateNation would run unattended, and so would movePersonsTo and the deletion of the other club. The default is right for a user pressing Enter. It is wrong for nobody answering.

I will not change the defaults, because a present user should still get Yes or Ok on Enter. Instead I pass ask's new keepingButton argument: No for the nationality question and Cancel for the merge. Those are the answers that keep things as they are, and they give "not Yes" and "not Ok" at the end. A test should run each path with the end asked and check that the athletes' nations are untouched and that no merge happens. It should also check that an interactive Enter still picks Yes or Ok.